The SampleSound and SampleAudio test fixtures each repeat the same setup. Both switch the working folder to the generated sample set, build an asset manager that takes its audio from the fixture's factory, start it, and throw if it fails to start. Keeping two copies in step is error-prone. I want that setup written once and shared, with no change in fixture behaviour.

Right now both fixture constructors do the same thing. They record the current path in m_previous, call current_path on testsupport::GeneratedSampleSet(), fill a CAssetMan::SLinks with links.audio pointing at the fixture's factory, make_unique a CAssetMan, and throw "the asset manager did not start" when StartManager() returns nonzero. After that, each wires controller.assets, and SampleAudio also sets options on controller and music. I'll pull the shared part into a free helper in an anonymous namespace. It takes an IAudioAssetFactory& and returns the started unique_ptr<CAssetMan>, so each constructor just assigns assets and does its own wiring. I prefer a local helper over a common base class because the fixtures differ in members and only this block is duplicated.

The order has to stay as it is. m_previous is still captured in the member initializer before the helper changes the working folder, so restoring it on teardown still works. Construction must still throw when the manager fails to start. The helper's local unique_ptr is dropped during unwinding in that case, as the member was before. The existing audio tests that use both fixtures should keep passing unchanged.